The application state type and the shared UI helpers sit in the shell and common areas. Everything that builds windows depends on them, including benchmarks and tests, which is the wrong direction. Move them into their own application layer so the bench and test code can reach them without going through the shell.

This benchmark builds the whole window set. Today it constructs a `shell::AppState`, wraps it in a `ui::AppContext` together with a `common::RecordingMessenger` and `bench::NoFileDialogs`, and pulls in `common/UiKit.h`. Once the state, settings, `AppContext`, `CfDialog` and `UiKit` move into the `app` namespace and directory, both places that create the state must name `app::AppState`. Both are the all-windows benchmark loop and `run_child`. The include must also point at `app/UiKit.h`. I'm keeping `shell/AppWindows.h` where it is, since the windows themselves still belong to the shell.

The recording messenger is the other point. It is still used as `common::RecordingMessenger`, but I now include `support/recording_messenger.h` for it explicitly. Probably it used to arrive indirectly, and it is test support that production headers shouldn't carry. The other benchmarks, the UI harness, the settings tests and both `main` files need the same renames. Builds of the bench and test targets are the real check. Existing tests that read back the language after `app::start_up` should still pass unchanged.